The link tests that run against the sensor simulator are flaky on a loaded machine. When the simulator's thread runs late, a reply can come after the short reply delay the link allows, so the test misses it. We want these tests to stay reliable under load wherever the reply time is not what is being tested.

The link reads the global `delay_com` to decide how long to wait for a sensor's reply. Tests that do not care about reply timing still run with a short value, so a simulator that a busy machine schedules late gets counted as no reply. A search sweep then drops a sensor from its list, or a poll loses its reply. Each test could set `delay_com` itself and put it back at the end, but any early exit from an assert skips the restore, and the global leaks into later tests. A small RAII guard in the shared fixture header avoids that: it saves the old value, sets the new one, and restores it in its destructor. I make it non-copyable so a copy cannot restore the value twice.

A long delay is cheap. An exchange ends as soon as its reply is complete, so only a silent address waits out the full time. Search tests that loop until stopped can hold one guard for their whole scope. Tests that check the reply time itself keep setting `delay_com` directly. A test should show that `delay_com` is back to its prior value after the guard leaves scope.